Setting a key in UserDefaults to the value it already holds, or removing a key that isn't there, still rewrites the whole settings file. This creates needless disk writes, for example at startup or while a window is showing. Such no-op calls should leave the file untouched.

Today UserDefaults::set takes the lock, calls keepDamagedFileAside, and passes the value straight to QSettings, either setValue or a removal when the value is invalid. QSettings treats every such call as a change and writes the whole file out again on the next sync, even when nothing is different. The fix belongs in set itself, before keepDamagedFileAside runs. For a valid value, I compare it with m_settings->value(key). For an invalid value, which means removal, I check contains(key). If either check shows nothing would change, I return early. Putting the check here covers every caller, so no call sites need a guard. A harness helper that sets quiet defaults should also synchronize right away, so the write happens then and not while the window shows.

The test should write two keys and synchronize, then delete the file. It should then repeat the same sets and remove an absent key, synchronize again, and confirm that no file reappears. A real change to a new value must still be written, and a fresh UserDefaults on the same path must read it back.